The render command can only be run to completion, and the terminal progress line is its only sign of progress. A caller that embeds rendering, such as the new keyer session server, has no way to follow how many frames are done. It should be able to follow per-frame progress, with the total when it is known, without changing what the command-line render does.

Today Render takes only RenderOptions. It reads the project, applies overrides, opens the reader and writers, and drives a ProgressLine that draws to stderr when stderr is a tty. It then runs RunFramePipeline. Nothing reaches the caller until the render returns. A server-side session that starts renders needs per-frame counts to pass on. It also must not depend on stderr being a tty.

I'll declare a sibling entry point in the header that takes an onProgress callback given frames done and a total, with -1 meaning unknown. Render then forwards to it with nullptr, so CLI behaviour stays the same. I'm hooking into ProgressLine through an observer rather than adding a second counter inside the pipeline. ProgressLine already tracks frames done, so the two counts cannot drift apart. The total comes from reader->frameCount(). I'll document -1 as unknown in the header, and I should check that frameCount() really reports that. A test should check that the callback fires once per frame with increasing counts. It should also check that a null callback behaves exactly like Render.